The document-opening test rows only check the case where the server can type files by their content. The build is meant to run the same rows a second time with MAGIC naming a content database that does not exist. In that run the server cannot tell music from a script or program placed before MPEG frames, so no .mp3 may be opened. Every file that is refused in the normal run must still be refused. Today the rows would simply fail in that run. They should instead state what is expected there.

The parameterised DocumentCheck test calls soundserver::shellexecutePruefen for each case and compares o.erlaubt with c.allowed. When a file is allowed, it also checks that the request is handed on quoted and that nochDasGepruefte still holds. Nothing in the test knows about the second run, where MAGIC points at a missing file. In that run an MP3 that c.allowed marks as fine would be rejected, and the row would fail even though the server is behaving as wanted.

I add a small helper that detects this run. It treats MAGIC as set, non-empty and not existing on disk. I use that condition rather than a separate flag because it matches exactly how the build sets up the run. In that run I first assert that soundserver::inhaltserkennungLaden() returns a non-empty reason. That confirms the database really failed to load, so the row is not silently testing the normal path. I then compute the expected result. It is c.allowed, except that a file whose name ends in ".mp3" (case-insensitively, with more than four characters) becomes disallowed. I lowercase with std::tolower through unsigned char, so I need <cctype>. Rows that are refused stay refused. The expected value only goes down, never up, which matches the rule that everything refused stays refused.

Both the erlaubt check and the checks made only for allowed files use the adjusted value. Playlists and other allowed types keep going through the full handing-on checks. A separate process test covers the server's warning dialog and shows that only the playlist reaches the opener.